The header comment on the undo commands explains that push assigns the "after" state and that MoveClipCommand performs its own move. It gives no example of how the page should call them. Add a short usage sample so callers know the expected order of mutating state and pushing.

The file's header comment says that most commands' push only reapplies an "after" state the page has already put in place, that MoveClipCommand is the exception because its push performs the move, and that no command refreshes a view. That rule is easy to get wrong in practice. A caller might push a snapshot command before editing tracks, or might move a clip by hand before pushing MoveClipCommand. I want a few concrete calls, with `this` as the TrackRowHost. One case copies the audio clips, splits, and pushes TrackClipsSnapshotCommand with "拆分片段". Another pushes MoveClipCommand without touching the clips. A third appends a track, rebinds rows and creates the row, then pushes AddTrackCommand.

This is a comment change only, so behaviour stays the same. I keep the examples as comments and not as a separate document so they sit next to the rule they illustrate. The test for snapshots touching only their own clip kind is being tightened alongside: after undo and redo it now asserts both the audio and MIDI vectors, which pins the "mutate first, then push" order the comment describes.